A port whose opening fails partway, such as a telephony-mode open or a line setting the device rejects, should end fully closed, with no dispatcher or device held, and the next ordinary open should work. Pushing stored settings to a new dispatcher should be scoped so the force-apply state is always put back.

Today OpenDispatcher raises forceApply_ by hand, calls each setter, and then lowers it. Its catch block also lowers it, and repeats by hand the teardown that FinishClose does. The telephony check only fails when the device handle is negative, although a new dispatcher never has a telephony device. This file already has the scoped TForceApply guard, but it sits in an anonymous namespace, so OpenDispatcher, which is defined alongside AdPort.h's includes, cannot use it. I move the guard into TApdCustomComPort as a private nested class. Both translation units can then use it, and it stays out of the public interface. Copying it into a second anonymous namespace would duplicate the code. Any uses left in this file probably still compile unqualified, since they are member functions.

After that, OpenDispatcher wraps the setters in a guard scope. The catch block calls FinishClose, whose header comment now covers a failed open too. The telephony branch throws unconditionally. Tests should pin three things. First, a telephony open throws ENotOpenedByTapi, leaves no dispatcher and no descriptor held, and a later open works. Second, the opening drives DTR and RTS at their stored levels before the line is set. Third, an open that fails after the device is opened leaves Open false.